Some recently written code around the packed whole fields does not follow the project's formatting style. Examples are the tables.Scan call in ListFilter::FindMessages, an include out of alphabetical order, misaligned trailing comments and initializers, and a split string literal in a test. The code should be reformatted to the standard style so that formatting checks pass and later changes to these lines show only real edits.

In FindMessages the call that fills wholeScan passes the ternary choosing between the packed column list {"MNUM", "FIELDS"} and the unpacked one {"MNUM", "WTO", "WFROM", "WSUBJ", "UTF8"}. The call keeps its first arguments on the line with the open parenthesis, so every later argument is aligned far to the right. The longest branch probably goes past the column limit, or at least it is not the layout the formatter produces. I want the same break the formatter chooses: put tables.Scan on its own continuation line, with the two ternary branches lined up under it. ReadConference has the same pattern, and so do the PackingOf initializer, the width constants, the include order and the test string literal. Those get the same treatment, all together, so the whole tree is formatted consistently in one pass.

Nothing in behaviour should change. The table name, the index, the group and the column lists stay exactly as they are, and so does the error handling after the call. It still treats kStoreTableNotFound as the missing-table case. The split test literal concatenates to the same bytes, so the case data is unchanged. No new test is needed; the existing suites should pass untouched, and the formatter check should come back clean.